CVelLocalTime only knows time zones in whole hours. On a system set to India (+5:30) or Newfoundland (−3:30), the current zone is cut to whole hours, so the local time is shown half an hour off. The local view should follow the system's offset to the second, both for the current zone and for an offset given in seconds. The hour-based interface should keep working for display and for existing callers.

Today CVelLocalTime keeps only m_iTimeZone in hours. GetMilliseconds, GetTicks, SetMilliseconds and SetTicks all scale that by an hour, and SetCurrentTimeZone stores GetCurrentTimeZone(), which is whole hours. Any fractional zone loses its minutes. I could change m_iTimeZone itself to seconds, but GetTimeZone and SetTimeZone are public in hours and have callers. So I am adding m_iZoneSeconds as the value that actually moves the local view, and I am keeping m_iTimeZone as a display value cut toward zero, so 5:30 gives 5 and −3:30 gives −3.

A private StoreZoneSeconds sets both fields together. SetTimeZoneSeconds applies the same MIN_ZONE/MAX_ZONE range check in seconds and reports the hours. SetCurrentTimeZone stores GetCurrentTimeZoneSeconds() without the check. GetCurrentTimeZoneSeconds and GetTimeZoneSecondsAt are new free functions that give the raw system offset.

There is one edge case. SetTimeZone accepts any int32 hours and reports out-of-range values as an error. Multiplying by 3600 could overflow 32 bits, so I clamp the seconds and then restore m_iTimeZone to the hours as given. The text constructor should go through the same path.

Tests should pin down the following:
- A zone of 19800 seconds shifts GetMilliseconds by exactly 19800000.
- GetTimeZone reports 5 for that zone and −3 for −12600.
- Set/Get round-trips still hold.
- An out-of-range zone in seconds still produces the ERROR text.